When a project is exported, the combined audio file runs every sentence and segment together with no gaps. It should contain the project's configured pause after each sentence within a segment and between segments, so the result sounds natural. The end-to-end editor test must expect this.

The editor road test sums each segment's `seconds` into `total`. It also checks that each segment's own wav matches its duration, and it probably compares `total` with the length of the combined file. Once the export puts the project's pauses into the combined file, a plain sum of segment lengths no longer matches. Loosening the tolerance would hide real timing errors. Instead I read the pause settings through `projectPauses(project.db)` and add the gaps I expect.

Within a segment there are `sentences - 1` sentence pauses, so a one-sentence segment adds nothing. Between segments there is one `segmentMs` gap, with none after the last segment. Both values are milliseconds, so I divide by 1000.0. This assumes every segment has at least one sentence; otherwise the subtraction would go wrong, and that still needs a look. The per-segment wav check stays as it is, so the test pins down that individual segment files carry no pauses and only the combined file does.